Save As currently goes straight to the file dialog. Users have no way to choose a saved PDF's security (encryption and permissions) or to sign it with a certificate. Before the file is picked, Save As should show a dialog of save options over the document. Cancelling that dialog should stop the save. Automated save tests should be able to get past the dialog without it blocking them.

Today saveDocumentAs in the viewer window returns early when there is no document or it cannot be saved. Otherwise it asks the desktop for a save path with the "pdf" suffix, sets the producer and shows a progress window. I want a save-options step in front of that. It should run over the document's own options, which the document source now exposes: security options, signature options and certificates. Only an OK should lead on to the file dialog. The dialog lives in its own unit with its own tests, so the window should not hard-wire it. I'll add a SaveOptionsRunner to the window header, a std::function taking the parent widget and the DocumentSource, plus a setter and a member. When no runner is set, the window falls back to the real dialog's execute. The parent should be the active window when there is one, otherwise the viewer window, the same as the file dialog uses. The header needs <functional>, and the Save As comment should say the options dialog comes first.

The existing save fixture would now block on a modal dialog, so its SetUp installs a runner that returns true. Tests should pin down two things. With an accepting runner, the save still reaches the file dialog and writes the file. With a runner that returns false, no file dialog appears and nothing is saved.